Ending a found process currently works by executable name. When malware runs under the name of a system program, such as a copy of svchost.exe in a Temp folder, removal also ends the genuine system processes of that name, and that can bring the machine down. Removal should end only the processes whose full image path matches the image the scan found, regardless of letter case. A finding that carries no image should end nothing. The program must never end itself. The protected-places check should judge a process by its image and not by its bare name.

Today RemovalEngine::EndProcess hands the finding's path straight to host_->EndProcessesNamed. For a process finding that path is only the executable name, for example "EVIL.EXE". So every running process with that name ends, whatever folder it was started from. The protected-places check has the same weakness: ReasonFor receives finding.path, which is just a name, so it cannot tell System32's svchost.exe from a copy in Temp. The root cause is that the finding never records where the image lives.

ScanDriver::Report and AddFinding will carry an image_path through into FoundItem. That gives the removal engine the full path to match against. The host interface changes from "end everything with this name" to three small operations: ListProcesses, OwnProcessId and EndProcess(id). The engine then does the matching itself. It compares each entry's fullPath to the image with EqualsNoCase, because Windows paths ignore case, and it skips its own id. I could have given the host a new EndProcessesAt(path) call instead. Keeping the logic in the engine makes the rules testable with the fake host and keeps the host thin.

There are several edge cases. An empty image_path returns without doing anything, because falling back to the name is exactly the behavior being removed. A listing entry with no known path has an empty fullPath, and it can never equal a non-empty image, so it is left alone. If ListProcesses fails, nothing ends. The program's own id is excluded even when its image matches. In the DeleteChecked loop, a process is judged by finding.image_path, while the log and the left_in_place text still use finding.path. That keeps the log showing the name. The protected-places table probably needs process rows, so that an image under System32 is protected and one under a user's Temp is not.

Other pieces have to change too. FakeHost replaces EndProcessesNamed with a process list, an own_id and "end <id>" call records. The real host needs the Windows listing and termination by id. The existing test that adds a bare process name must now build a finding with an image and a matching process list, and its expected calls become "end 7".

The new engine test should pin several outcomes against one process list. The Temp image ends both of its case variants, ids 11 and 12, but not the same-path entry that is the program itself (id 4). The System32 image ends only id 10. An empty image ends nothing, and so does an image that no process runs. On real Windows, a test should start two sleepers from one folder and a copy from another. Only the first two should end, and the copy should keep its own exit code.